When a schema in the spec is one no validator can be built for, the coverage figures quietly leave its parameter or media type out. The HTML report gives no sign of this. Each operation's detail should name every schema left out and give the reason its validator failed, so readers can trust and fix their figures.

Today the operation builder drops a parameter or body media type whose validator fails to build. It records a SchemaBuildError, which now carries a target label such as "request body application/json", and it collects each one onto the operation's untraced_schemas with a reason made from the validator message and location. The JSON/operation report turns these into warnings. The HTML operation block, though, shows operation.errors and then the parameter groups but never untraced_schemas, so a reader of the HTML page sees nothing about what was left out.

I'll add a small writer that lists each untraced schema as "Not traced: target (reason)", separated by line breaks, in its own op-untraced div. It goes right after the errors and before the parameter groups. It runs regardless of hits, since the omission matters whether or not the operation was called. Target and reason come from the spec and the validator, so both go through escape_html_text. When the list is empty, the div is skipped. A test should check the escaping, the separator between entries, and that nothing is emitted for an empty list.